The offscreen dialog tests check the coupon layout dialog's labels and values, but nobody can see how it actually renders. I want a way to get a picture of that dialog, as it looks in the test, when I ask for one. Normal test runs should stay unaffected.

CouponDialogShowsTheLayoutAsStored builds the coupon dialog and asserts on list item texts and line-edit contents. It never shows the dialog, so layout problems such as clipped text or overlapping fields go unnoticed. The print dialog and preview tests are getting the same treatment. I follow their pattern: an opt-in environment variable, VINRA_SCREENSHOT_DIR, read with std::getenv. Only when it is set and non-empty do I create the directory with std::filesystem::create_directories and save a grab of the dialog as coupon_layout.png. Gating on the variable keeps CI runs from writing files.

I call show() before grabbing so the layout is computed. I place the grab right after the list assertions and before setCurrentRow(2), so the picture shows the layout as stored and not an edited state. The file needs <cstdlib> and <filesystem>. The path is joined with std::filesystem::path and converted to a QString. Nothing new needs asserting. The existing expectations stay as they are, and the screenshot is a side output for inspection.